Holding Return down on a page's button, or on the clickable about label, should count as one press and open at most one box, however long the key auto-repeats. The tests do not cover this today, so a repeating press could stack error boxes unnoticed. The tests also leave out some input and paste cases: "-0" as a time constant, a number in exponent form set straight into a field with a unit, and the action a drag offers while it hovers. The about label should open one box for each of a click, Space, Return and the keypad's Enter.

The press test runs through a table of rows. Each row gives a page, how the button is pressed, the texts to set, the texts expected afterwards, an optional box message, where the focus should land, and whether the time-constant note shows. The key column already uses a sentinel for a click (Qt::Key_unknown) and another for a click followed by pressing everything while the box is open (Qt::Key_Any). Every other value goes to QTest::keyClick, which only ever sends a single press and release. Nothing in the test sends an auto-repeated Return, so the case where a user keeps a key down is untested.

I will add a third sentinel, heldReturn, and map it to a key the window never handles, Qt::Key_Launch0. The dispatch then calls holdKey on the button with Qt::Key_Return. I could add a boolean column to the row struct instead, but the table already treats the key column as "how the press happens". Another sentinel fits that pattern and leaves the existing rows alone. holdKey should send a press, several auto-repeat presses and one release. I still need to confirm that a helper like this exists in the fixture, and add it there if it does not. The row for it is page 2 with Text5=0, which should give exactly one "Zadaná hodnota nemůže být 0" box. The existing rule that no press opens a second box while one is open should then catch a repeat, and I will extend the header comment to say that a held key presses once.

While I am in the table, I will add a row for "-0" in Text7 on page 3. It must read as the same "0 sec." sentence with the note showing, like the plain "0" row above it. The edge case is a negative zero that either prints a minus sign or trips a check for negative values.

In the paste test, the plain setText row with "5 mC" becomes "12e1 mC". The field should keep "12e1" rather than expanding it, the result should read "0,012", and the unit should be taken as "mC.". This exercises exponent parsing on the setText path as well as plain digits, and Ctrl+V already covers "5 mCx". The drag case checks the drop's action now but not the enter's. An accepted drag-enter that offers a move is wrong even if the drop later becomes a copy. I will put the rule "if accepted, the action must be CopyAction" into a small lambda and apply it to both enter and drop, which avoids repeating the ternary.

For the about labels, only a mouse click on Label23 is checked today, against a list of one box. I will also press Space, Return, the keypad's Enter with KeypadModifier, and a held Return. The expected list then becomes five copies of the same "Dielektra | … | Information | 1" entry. If the held Return produced more than one box, the count would be off, which is exactly what the test needs to pin down.

If any of these fail against the current window, the fix belongs in the press handling: ignoring auto-repeat events on the buttons and the clickable label, treating -0 as zero, and setting the copy action on drag-enter. I will check that code before assuming it is already right.